The main window's Tools menu offers no way to look up the scripture reference or check the spelling of the current entry shown in the details panel. Users have to leave the editor to do either. Both tools should be reachable from the Tools menu and act on the details panel.

The TfrmMain constructor builds the form, wires commands through connectCommands and connectHistory, disables the file commands and installs the event filter. Nothing there attaches scripture lookup or spelling checks to pnlDetails or mnuTools. I am keeping each feature in its own small helper class rather than adding more slots to TfrmMain, which already carries a lot. Each helper adds its entries to mnuTools and watches pnlDetails. I create them in the constructor after the command and history wiring and before EnableFileCommands(false), so their menu entries exist before the initial enable state is applied.

The two objects are not kept in variables, so their lifetime has to come from Qt parenting. SpellingLink receives this as its parent. ScriptureLink receives the form by reference, and its constructor probably needs to parent itself to that form, which I still need to check. Tests should confirm both menu entries appear in Tools, that they act on the current details text, and that the helpers are destroyed with the form without leaking.